Several UI files each build the path to their SVG icons from the application folder and check that the file exists. Each repeats the same few lines under a different local name. Icon lookup should behave the same everywhere and live in one place, so that changing where icons come from means editing a single spot.

In this dialog, TFormType's constructor fetches ProgramSetting().Platform() and holds full relative paths such as "icons/new.svg" and "icons/open.svg". It resolves each through GetApplicationFolder and sets the icon only when TQVPlatform::FileExists succeeds. Other files have their own AppIcon or FieldIcon helpers that do the same thing from a bare name. The about box and the designer startup inline it for "mailquill". I want one shared ProgramIcon(name) in a small program_icons unit. It adds the "icons/" prefix and ".svg" suffix itself and returns a null QIcon when the file is missing. I also want a ProgramIconFile for callers that only need the path.

Here the table then holds bare names, "new" and "open", and the loop calls button->setIcon(ProgramIcon(icon)) without a guard. Setting a null icon should leave the button without an icon, which matches skipping the call before. That is worth confirming, along with the about box's pixmap path using isNull(). The Platform() local goes away. I should check whether the settings include is still needed for other uses in the file. A test should pin down that a present SVG yields a non-null icon and a missing one yields a null icon.